Collecting parameter values looks for each parameter line's end with a memchr from its first equals sign, yet the line scan has already found every LF. The scan should record where each parameter line ends, so collection can skip that second search.

LineScan walks the text with bit masks of line feeds and equals signs. For each line holding an "=" it already stores the start and the first equals sign. When the lowest line feed in a mask ends a line, I know its exact position, but today I use it only to set lineStart_. So I plan to compute lineEnd once there and push it when equalsSeen_ holds, which makes each parameter line three fields. The last line, when it has no LF, has to end at length, before the trailing count is pushed. With no LF its end is the text's end, which is what CollectValues expects when it checks lineEnd != end.

Everything that assumes two fields has to move to a shared field count: the stride in CollectValues, LineCount, and the lines arithmetic in CollectNoted. Tests should fix the end for each case, including a line that starts with "=", a CRLF line whose end is the LF, a lone CR line, a last line without LF, and lines that cross vector edges.